Computing curves for a series with several lines leaves threads idle. Small lines are summed by one thread each, one after another. The lines should be shared out among the requested threads, and the resulting intensity and p(r) curves must be bit-identical to a single-threaded run. Progress reporting must still work when threads are used.

Today add_curves works out each line's curves in turn. Only pair_histogram takes the thread count, and through fill_pieces it splits a line's pairs into pieces. A line with few units is one piece, so one thread does all of it. fill_pieces also reports progress only when threads <= 1, so a threaded run reports nothing. I'll move the per-line work into a helper and share whole lines among threads when a line is under a unit threshold (2048), while big lines keep splitting their pairs. In fill_pieces, a shared finished counter will drive progress, and only the calling thread calls report, so the callback is never entered from two threads. earlier_copy currently skips earlier lines whose intensity is still empty. With lines filled concurrently that test no longer means anything, so it has to go, and copying from an earlier line probably has to wait until that line is done; I need to check the ordering.

The test should prove determinism. In RealModels I'll plan the shell case again with threads = 2 and require exact equality of intensity and pr on every line. Per-line arithmetic must not depend on which thread did it.